For large dice pools, the per-entry offset table that locates each count's limbs is held in an ordinary standard vector, while the limb storage itself uses the project's large-allocation handling. Offsets grow with the entry count, so they should be allocated the same way as the other large arrays.

Today ComputeWhole builds a std::vector of size.entries + 1 offsets next to a LimbBuffer. ComputeStreamed default-constructs one and calls assign(size.entries + 1, 0) only when the table is whole. Both then hand the offsets to the DistributionTable constructor, which stores them in offsets_. For big pools that array gets large, but it does not get whatever treatment LargeArray gives large allocations. That is probably mapping and page handling like LimbBuffer's, which matters alongside the BackgroundPageFaulting that ComputeWhole sets up. Summaries and the running CountSums are moving to LargeArray too, so the offsets should follow.

I swap the type at both local declarations and in the DistributionTable constructor and member. That needs LargeArray to support sized construction, default construction, assign, and move the way the vector did. One thing to check: a sized std::vector zero-fills. I need to look at whether LargeArray(n) also zeroes, or whether ComputeWhole writes every offset before reading it. A test should compare whole-table results for a pool before and after, especially offsets[0] and the final offset.